Byte searching is done by ad hoc `std::memchr` calls in several places: the line splitter, the byte finder and the line pipeline. Each site has its own pointer arithmetic and null handling. I want one shared byte-scan path that all these callers use, so a search behaves the same everywhere and can be tuned in one place.

In this header, the line splitter's `Search` returns `Text.size()` when `From` is past the end. Otherwise it calls `std::memchr` on the rest of the text and turns a null result back into `Text.size()`. The byte finder's `ScanFor` and the pipeline's `AllLfLines` each make their own memchr calls with their own conventions. I am routing all of them through the shared `FindByte` and `FindEitherByte` in engine/byte_scan.h. The convention there is a half-open range that returns the end pointer on a miss. That fits `Search` directly: subtracting `Text.data()` gives `Text.size()` on a miss with no null check. I keep the early `From >= Text.size()` guard so an empty range is never formed past the end. The comment on `NextLf`/`NextCr` no longer names memchr.

Other callers need small adapters. `ScanFor` still returns nullptr when nothing is found by comparing the result to `Stop`. `AllLfLines` can look for CR and NUL in a single pass instead of two. Tests should pin down splitting on LF, CR and CRLF, including a final line with no terminator and empty text. They should also check that `ScanFor` returns nullptr on a miss, and that `AllLfLines` rejects a block containing either byte.